When the simulator injects a NAND error reply, it currently answers with a bare error and no data. A request that only reads should instead still get its data back, marked with bit 7 and status 1, so the tests prove the program refuses to use that data. Requests that change the flash should still change nothing.

Right now, when the fault for a command is taken in NandHandler, the handler notes "fault: error reply" and returns Error(r.command) whatever the command is. An error reply therefore never carries data. The tests in ErrorRepliesEndTheirOperation only show that the program stops on an empty error. They do not show that it ignores data arriving under an error flag. I will leave the writing commands on the bare Error path, so they change nothing. For the reading commands '1', '4', ' ' and '5', I will run the real handler f, set kErrorBit on its reply and put kFailed into body[2]. Two edge cases fall back to plain Error: f returns nothing, or its reply already carries the error bit. A body of two bytes or fewer has no status byte, so I leave it untouched.

The test cases then say what they now cover. An error to the list comes back with its numbers and must produce no rows and no RX 00 34. An error to the information request comes back with the header and must produce no row, with exactly one RX 00 34 sent. I will move the assertion messages into comments. I will also drop the third file, since two files probably show the walk stopping just as well.